A gateway's message id currently reaches the journal disguised as a modem's part references, one UTF-8 octet per reference. The record reads as a list of numbers instead of the id, and that encoding is fragile. The id should be kept and shown as what it is. Records already journaled the old way must still be awaited after an update.

Today watchDelivered fills SmsReportNote::references with GatewayStatus::toReferences(messageId). After a restart the host hands those numbers back through awaitReports, which decodes them with fromReferences before adding the poll. The id therefore travels as integers and is stored in the journal's reportRefs as a comma list. The note now gets a messageId field of its own, and the provider interface gets a matching awaitStatus entry point. So the provider sets note.messageId directly, and awaitReports becomes a thin shim: it decodes legacy references and forwards to the new awaitStatus, which does the watchesStatus check, the empty-id check and the poll add.

I keep fromReferences only for those old journals. toReferences goes away. The router writes the id with an "id:" prefix and calls awaitStatus when it finds that prefix, so both forms keep working. A test should check both paths. A fresh gateway record should be re-awaited by its id after a restart. An old octet-encoded record should still reach the same poll.